The window tests for closing and restoring are split across three cases. Each one starts the window again and repeats the same save-then-restore setup, so the suite is longer and slower than it needs to be, and the shared story is hard to follow. The close box, Exit, the window system and Esc in a field all close and save in the same way, and the next start restores what was saved, including a placement and a greyed tick. One test should tell that whole story. The copyright-band colour check should also be shorter and cheaper to run.

Today three tests touch closing. The first, ClosingSavesAndASecondStartRestores, changes a tick, a range, the model parameters and the units, closes with Esc in a range field, and checks them after a restart. The second, CloseBoxExitAndTheWindowSystemEndTheProgramSaving, loops over the close box, Exit and w->close() and checks that the saved C(0) follows. The third, SavedPlaceAndGreyedTickAreUsedAndAClickClearsTheTick, writes ADKTop, adkleft and Tick(2) into the settings store, starts, and checks the position, the greyed tick, and that a click clears the tick. They cover one behaviour, close-saves and start-restores, but each pays for its own starts.

I am folding them into one test in this order. First the three-way loop runs as it does now. Then a start, the tick and state edits, and Esc, with the same ended, exit status 0 and hidden check. Then I write the placement and greyed-tick settings straight into the store and start once more. That last start has to restore both the values the Esc close saved and the hand-written placement. I write the settings only after the window has ended, so its own save cannot overwrite them. Nothing about the restore should depend on the order of the two sources, and the test still checks the position QPoint(-50, 100), the partially checked Tick(2), and the click that leaves it unchecked and disables RangeField(2). I am merging the range text and the ModelBC text into a single comparison, "120.031". That is less precise about which part failed, so I will accept it only because the two values are saved together. A comment above the test says what every way of closing has in common.

The copyright-band check walks every pixel through pixelColor, which builds a QColor per call, and it tallies white and teal by hand. I want to convert the grab to Format_RGB32 and view its bits as a std::span of QRgb, then use std::ranges::count_if and count. The conversion matters. The grab's format varies with platform and pixel ratio, and only RGB32 guarantees four bytes per pixel with opaque alpha, so a plain comparison against qRgb(0, 0x40, 0x40) is exact. An RGB32 scanline is already four-byte aligned, so sizeInBytes / 4 has no padding in it and the span covers exactly the pixels.

The thresholds shift a little, and I should be honest about that. "White" now means qGray above 160 rather than lightness above 160, which is close enough for white text on teal. The teal check becomes "more than half of the band" instead of "more than the white count". That is a direct statement of what the band should look like: mostly background with the notice's text on top. It still needs to hold on the 2x build, and I will run it there.

The sibling test files get the same treatment. In the printing tests, the PrintedList helper has a single caller, so I inline it there and strip form feeds with tr instead of in C++. In the graph-pixels test, the show, hide, show and repaint round-trip on a parent window goes away, and the graph is grabbed straight from its panel. With that, the QApplication include is probably no longer needed there.

What the tests should pin down is unchanged in substance: every way of closing ends the program and saves, the next start restores the saved state and placement, a greyed tick clears on a click, and the notice band is mostly teal with visible white text.